The main window keeps its view state, currently only whether the find dialog is open, as a loose boolean. That boolean is set beside the document state and then refreshed in a separate step. Any other view state we add would be updated the same piecemeal way, and the controls could briefly disagree with it. I want the window's view state held alongside the document state and shown in the same single step. The visible behaviour should stay exactly as it is today.

Right now `find_dialog_open_` is a plain member of the window class. `sfwdClick` sets it to true and `FindDialog1Close` sets it to false, and each then calls `ShowDocument(state_)` so the Find Next button `sfwd` picks up the new value. `ShowDocument` already takes a whole `DocumentState` and applies it in one go. The view flag sits outside that: it is mutated first and only read back inside. I'll put it into a small `ViewState` struct next to `DocumentState` and keep a `view_` member for it. `findDialogOpen()` will read `view_.find_dialog_open`. `ShowDocument` gets an overload that takes both the document and the view and assigns both before touching any control. The one-argument form stays and forwards with the current `view_`, so the many callers that change only the document need no edits. I also considered passing the whole view through every caller, but that would churn them for nothing.

The find-dialog handlers become `ShowDocument(state_, ViewState{true})` and `ShowDocument(state_, ViewState{false})`. `sfwd` must still be enabled only when a document is open and the dialog is closed. I need to check that nothing else assigns the old member before I delete it. I'll also drop the stale `KeepOutsideChange` declaration, which the save-question rework makes redundant. A test should pin down that opening the search disables `sfwd`, closing it re-enables it while a document is open, and that a later document-only `ShowDocument` keeps the view as it was.